The settings screen wastes space in two places. The "launch at login" card in the General section takes only half of its section's width, as if another card sat beside it, but it is the only card there. In the feedback section, the "send feedback" and chat buttons are stacked one under the other, which looks odd for two small buttons. The login card should span its section. The two buttons should sit side by side, vertically centred on one row, feedback first, in both English and Japanese. Where the labels are too wide, the longer one should wrap and the shorter one should keep its single line.

In generalSection the single ToggleCard for the login item goes into a twoColumns() grid at cell (0, 0). Nothing fills the second column, so the card gets half the width. The grid is pointless with one card. Adding the card straight to the section's content layout lets it take the whole width, which is what I want. feedbackSection wraps each button in its own buttonRow and stacks those rows in a QVBoxLayout with 8px spacing. The comment there says this is because side by side the two labels are wider than the card. That stacking is what I'm undoing.

To put both buttons in one buttonRow, the row has to cope with labels that don't fit. The plan is to let one label wrap. Today secondaryButton builds a plain LabelButton with a 0.96 factor. I want a dedicated SettingsSecondaryButton that takes secondaryLook() and probably handles heightForWidth-based wrapping properly. I still need to confirm how LabelButton reports height for a given width. I'll give the chat button a horizontal size policy of Minimum so it never shrinks below its size hint. Then the feedback button, the longer label, absorbs any squeeze and wraps, while "chat" stays on one line. buttonRow gets 8px spacing of its own and aligns each widget with Qt::AlignVCenter. That way a wrapped, taller button and a single-line one share a centre line instead of top-aligning.

Edge cases: translations change label widths, so Japanese must behave like English. The row's trailing stretch must not push the chat button past the card's right edge. A wrapped button must be tall enough for its wrapped text, not clipped at its one-line height. Other callers of secondaryButton and buttonRow also pick up the new spacing, alignment and button type. They probably still need a look to confirm nothing shifts there.

The test should loop over "en" and "ja". For each, the login tile's width should equal its card's contents rect minus the layout margins. The two buttons' vertical centres should be equal, and feedback should end before chat begins. Chat's right edge should stay inside the card. Each button's height should be at least heightForWidth of its width. Afterwards the test should restore the "en" catalog.